The desktop shortcut we create on Linux has no usable icon. The generated entry starts the program correctly, but the application's own icon is not reliably available to the desktop, so the shortcut shows a generic placeholder. The shortcut should show the Tavrixo icon. Its entry should refer to the icon by theme name, and a full-size copy of the icon should be present in the user's own icon theme folder. The test for the real desktop shortcut should check both, alongside the existing checks on Exec, Path and the executable bit.

The test that writes a shortcut to the real desktop, shortcutOnTheRealDesktop, opens the resulting Tavrixo.desktop. It checks three things: an Exec line quoting the application file path with %f, a Path line for the application directory, and the executable bit. Nothing in it looks at an Icon key. So the shortcut can be written, pass the test, and still appear on the desktop with a generic icon. I want that gap closed in the code that writes the entry and pinned down here.

I have two options for the icon. One is an absolute path to an image next to the executable. The other is a bare theme name, with the image placed in the freedesktop hicolor theme under the user's data folder. I prefer the theme name. It matches what desktop environments expect, it lets the environment pick a size, and it avoids baking the install location into a file that outlives moves and upgrades. The Exec and Path lines already depend on the install location, and the icon needn't add to that. So the entry should carry Icon=tavrixo, and creating the shortcut should also write a 256 by 256 PNG to icons/hicolor/256x256/apps/tavrixo.png under XDG_DATA_HOME.

I have to watch the edge cases. The test reads XDG_DATA_HOME directly, so the test process must have that variable pointing into scratch space. I think the shared initTestProcess sets it, since the desktop folder itself is redirected somewhere harmless, but that still needs a look. The production side has to handle XDG_DATA_HOME being unset by falling back to the usual home-relative data folder. It also has to create the nested theme directories on demand. Writing an icon that is already present should simply overwrite it.

While I'm here, I'm moving setOrganizationName and setApplicationName out of this test's initTestCase. Several test files set the same "Kestrane" and "Tavrixo" names by hand, and the related analytics and registry tests drop them at the same time. That only works if the common setup, probably initTestProcess, now sets them. I need to confirm it does before relying on it. scopedIdentifiers still expects "Tavrixo" as the base name, and the default-player test still hardcodes the Kestrane\Tavrixo registry path. I'm also normalising formatting: includes sorted with TestSupport.h first, and long data rows and calls wrapped. That is layout only and should not alter any expected value or ladder.

The test should pin three things. First, the entry contains the exact line Icon=tavrixo. I'll report that with QVERIFY2 and print the whole entry, so a failure shows what was written. Second, loading the PNG at the theme path through QImage yields exactly QSize(256, 256). A missing file, a truncated write or a wrongly scaled image all fail that comparison, which a plain existence check would not catch. This needs QImage included and the PNG image plugin available to the test binary, which I expect since it already uses QApplication.

The shortcut ladder tests with LadderLink stay as they are. They record the call sequence and assert the expected status keys, and the icon belongs to the entry content and file system rather than to that sequence. I'll re-run the ladder rows anyway, because the success and changed-mode rows still have DesktopEntryLink::save write a real file. If the icon installation lives on that save path, it must not add a failure mode that breaks those rows.